The loading benchmarks still point people at scripts/bench_e2e.sh, both in the header comment and in the skip message shown when the sample file cannot be loaded. That script now lives at bench/bench_e2e.sh, so users who follow the advice run a path that does not exist. The references need to name the current location.

The header comment says bench/data/fashion_train (60000 x 257) is produced by scripts/bench_e2e.sh. BM_load_program and BM_load_stream call state.SkipWithError with a message telling the user to run that same script first. BM_load_program hits this when measure_samples or load_samples returns nonzero, and BM_load_stream hits it when stream_read fails. Since the script moved under bench/, all three mentions are stale, and anyone who hits the skip is sent to a missing file. Only the path text is wrong. The load logic, the PROGRAMMA_BENCH_FILE override and the data path are fine and stay as they are.

I'm replacing each mention with bench/bench_e2e.sh. I considered pulling the path into a shared constant, but two literal messages and one comment don't justify the extra indirection. I should grep the rest of the repository for leftover references to scripts/bench_e2e.sh, such as a README or CI config, and probably update those too. No test is needed beyond checking that the script really exists at the new path and still writes bench/data/fashion_train.